The multi-word addition in this file is written out twice: once inside AddSaturating and again inline in the wide-rank branch of PositionTable::Encode. The two copies already differ slightly in how they detect carry out of each word. A future fix or tuning of one copy could easily miss the other, and readers have to check both by hand. I want one shared piece of code for the plain word-by-word addition with carry, used by both places. Results must stay exactly the same, including the saturating behaviour and the encoded bytes.

AddSaturating first returns all ones if either input is already saturated. Otherwise it runs a limb loop: it forms s = a[l] + b[l], adds the incoming carry to get t, and sets the next carry as (s < a[l]) + (t < s). If a carry is left at the end, it fills the output with all ones. Encode's wide branch, for more than two limbs, repeats the same loop against rank and each Choose term. Its only difference is that it tests s < term[l] instead of s < rank[l]. With unsigned wraparound, either operand works as the overflow test, so the two loops compute the same thing.

I'll move the raw loop into a helper, AddWithCarry, that writes the sum and returns the final carry. AddSaturating keeps its saturated-input check and fills with all ones when the helper returns a nonzero carry. Encode calls the helper in place and ignores the carry, just as the inline loop drops it today. I keep the saturation policy out of the helper. Encode's rank must not be clamped, so a single saturating routine cannot serve both callers.

The main edge case is aliasing. Encode passes rank as both a and out. In the helper, a[l] and b[l] are read and the carry is computed before out[l] is written, and each limb only touches index l, so in-place use is fine. Whether rank can ever overflow in the wide branch needs a separate look, because this refactor does not change that behaviour. Tests should check that Encode's bytes for tables with more than two limbs match the current output. For AddSaturating they should cover a saturated input, a sum that carries out of the top word, and a carry that runs across several limbs without overflowing.